Several statements in this file are packed onto one line: the `is_separator` helper body, the separator-skipping `while` loops in `split_data_line`, and the `report_runtime_error` call in `readdata`. These break the project's formatting conventions and push lines past the width limit. Reflow them to match the house style, with no change in behaviour.

The file packs short bodies onto a single line. `is_separator` returns `kSeparators.contains(c)` inline. The two scanning loops in `split_data_line` keep `++i` on the `while` line. The error report in `readdata` passes a braced initializer of file name, line count, message, field and a flag, and its arguments are wrapped after the braced initializer, which leaves an overlong first line. This is probably what the project's formatter settings reject: no single-line function bodies, loop bodies on their own line, and argument lists broken after the opening parenthesis when they don't fit.

I'll do only the reflow. No tokens change: the separator set, the `tokens.count < 3` bound, the `break` at end of line and the "Bad value during floating point read" text all stay identical. So I won't fold in cleanups like bracing the loops, because that would mix semantic-looking edits into a formatting change. Other files may get the same treatment. A test only needs to confirm that the existing tokenizing and read-error tests still pass unchanged. Running the formatter in check mode on this file should then report nothing.